When the port search fails, the only feedback is that each port was tried. Nobody can tell whether a port was busy, denied, silent, or answered but was not the programmer. Each probe's result should be reported. Separately, a chip named on the command line should hold, so that key reports from the programmer do not replace it.

Today the session header exposes searchStarted, probing, found, notFound and settled. A client learns which port is being tried and whether the search ended, but not why a given port was passed over. The search class underneath is gaining a probed signal that carries a PortProbe, with an outcome and the answer bytes. The session should forward it with the same signature, emitted for the programmer's port as well and before found(). The session header then has to include core/portprobe.h so the type is complete for the signal. The test should pin the outcome and answer size per port: busy, no answer, not the programmer with 25 characters, programmer with 29. It should also confirm the list stops at the last port when setLastPort lowers it.

I also need setChipPinned. The link code now pins the chip given in the options instead of quietly overriding the one read from chip.log. While the chip is pinned, a key report should only raise keyReported and never change the chip. The session's handling of key reports still needs a look to honour this.